When standard input is a regular file that an earlier process has already read partway, the tool reads it again from the start and not from where the earlier reader stopped. For example, `(dd ...; quill fmt -) < file` formats bytes that were already consumed. Input should be taken from the current position, as a shell user expects.

Right now InputText::read checks the descriptor with fstat. If it is a regular file, it takes st_size as the size and tries map(descriptor, size), falling back to readStream. Mapping always covers the file from offset zero, whatever the descriptor's current offset is. A freshly opened path always sits at zero, so that case is fine. Standard input can be a regular file that a prior command in the same subshell already advanced. Then mapping resurrects consumed bytes, and st_size overstates what remains.

The simplest fix is to treat the file as mappable only when lseek(descriptor, 0, SEEK_CUR) returns 0. Any other offset, or an lseek failure, sends it down readStream with size 0, which probably reads from the current position until EOF. I could map with an offset instead, but mmap needs page-aligned offsets and extra arithmetic, and this case is rare, so streaming is enough. The new test skips 7 bytes of "garbage" with dd and expects the canonical output.